The test sources are laid out inconsistently. Some wrap long expressions at a narrow width and align continuation lines under the opening operand, while others use long lines. The installation-settings test is one of them. Its layout should match the project's chosen formatting style, so that running the formatter leaves it unchanged and future changes to it show only real edits.

In the installation-settings test, the kGroupAndOthers permission mask puts its continuation line deep under the first operand. Two newRow entries in the pathOrder data are split across lines, with the expected path aligned under the earlier stream operators. That reflects a narrower column limit and operand alignment. The other test files in the project are being brought to a wider limit, where the permission mask's continuation gets a plain four-space indent. This file has to follow the same rule, or the next formatter run will rewrite it and add noise. I am not hand-tuning anything. I accept whatever the formatter settles on, even where it wraps "the environment's file first" after newRow but joins the "then $XDG_CONFIG_HOME" row onto one line.

Behaviour must not change at all. The same six permission flags are combined, and the rows keep their names, column values and order. The "named", "configHome" and "expected" data stay identical. No new test is needed. The existing pathOrder cases should pass unchanged, and a formatter check on the file should report no differences.